The compiler refuses scripts that call a method on a number or a bool, and it refuses comparisons where a string on the left meets a number or bool on the right. The tree interpreter accepts both, so these scripts fail to compile when they should run. Compiled code should accept them and give the same results and refusal messages the interpreter gives.

Today `relational` refuses whenever the left operand is text and the right is not text, so something like a string compared with a number never compiles. The interpreter compares the string with the number's or bool's text, the same text a join gives it. I am narrowing the refusal so that text on the left refuses only when the right side is neither text, numeric nor boolean. Nil on the left, and a boolean on the left under an ordered relation, still refuse as they do now. In `method`, any target that is not text or a vector falls to the "a method of …" refusal. A number's methods return values of different classes, so I cannot type the result statically. Instead I stage the arguments through `stage_method` and emit a new dynamic instruction that calls the value's class method slot by name, and I type the result `ty::any`.

`frexp` is the exception. It assigns to its argument's own value, and a register's copy would keep that change from the caller, so I refuse it. The machine needs `method_v` added to the step dispatch, to its `values` handling, and to the message path that reports a method refusal. Tests should cover a string compared with an int, a float and a bool for both eq and ordered relations, a number method returning a value, a method name or argument count the class rejects (which should give the interpreter's message), and `frexp` on a number being refused.